When a sub-circuit's output net is marked as recorded ("%"), placing the sub-circuit keeps that inside net. The outside net it joins disappears. The schematic wire for that outside net should still show its value, under the recorded inside net's name, just as wires merged into buses already do. Today the record of which names went where covers only bus merges. It should cover any signal merge, so that every net in the schematic finds a traced signal.

Today the bus merger records its renames and merged buses in a `BusMergeLog`. That log is threaded through `MergeBusLines`, `HierarchyExpander::set_merge_log` and `ExpandCircuit`. The log itself is not bus-specific. `Renamed` stores a from→to chain and `FinalName`/`FinalOfEveryName` follow it to the end. Beyond its name and header, only its `Bus` record, `Merged` and `FinalBuses` tie it to buses. Joining an outside net into a recorded inside net during placement is the same kind of event: one name goes and another survives. Wire values need to follow it the same way. A second, parallel log for placement merges would work, but then the chains would have to be combined wherever a name was renamed by both steps. So I keep one log and rename it to `SignalMergeLog`, moving its header and source to `signal_merge_log`. Feeding it from the placement step probably happens in the replacer and still needs a look.

In `BusMerger` and `MergeBusLines` only the type changes: the constructor parameter, the `log_` member, the nested `Bus` record and the free function's signature. The merge logic and what it logs stay as they are. Every includer and user has to follow: the bus merge header's forward declaration, the expander, the run-setup functions and the bus merge tests. The new wire-values test pins down the outcome. It takes the sample nandxor circuit with `*s2` renamed to `Y%` inside parity4, and requires `X3-Y%` to exist in the trace. Every net must get a signal, and pin P must map to `X3-Y%`.